With two editors of the same plugin open at once, the main-thread task queue can hold only a single wake-up hook. The second editor overwrites the first one's hook, and closing either editor clears it for both. The remaining editor then stops waking up for tasks posted from other threads. Each open editor should be woken independently, so that opening and closing editors in any order keeps the others responsive.

Right now `MainThreadTaskQueue` stores one `std::function` in `wakeUp`. `setWakeUp` replaces it, and `post` calls it under the lock. The editor's attach path installs an eventfd-writing lambda, and its detach path calls `setWakeUp(nullptr)`. So when a second editor opens, the first editor's hook is replaced. When either editor closes, the wake-up is removed for everyone. Clearing only when the stored hook "is mine" doesn't work, because `std::function` can't be compared.

I'll keep a vector of id/hook pairs. `addWakeUp` hands out an increasing id and `removeWakeUp(int)` erases by that id. `post` calls every hook, and any of them may drain the whole queue, which is fine. The editor stores `wakeId` and removes only its own hook. Ids start at 1, so a member left at 0 never matches a real hook. Each hook still runs under the lock and must not block.

A test should open two editors, close one, post from another thread, and check that the survivor is still woken. It should also check that removing an unknown id does nothing.